The statistics pass over a large log is slower than it should be, and its progress bar misleads. Only the first part of the document reports progress, with its position multiplied by the number of parts, so the bar runs ahead of or behind the sweep when the parts do not move at the same pace. Kill lines also spend time matching their weapon word, and turning kill pairs into players' lists waits until every scan is done. I want the pass faster with identical statistics, and a progress bar that reflects what all parts have really swept.

Today each EventCollector is handed a reportScale: the first part gets the number of parts and the others get 0. Only that collector calls progress_.setPosition, with its own start multiplied by the scale. That guesses that every part advances in step with the first, which the PhraseSweep threads do not promise. With kThreads at 2 and possibly more parts than threads, the first part can finish early, or other parts may not have started yet, so the bar can jump or stall. I will give every collector a reference to one shared std::atomic counter. Each adds the distance it has covered since its last report and publishes the sum. It keeps its own reported_ and nextReport_, both starting at its begin, and it still reports at most once per 1 << 16 characters. Because the value passed on is whatever += returns, it never counts the same stretch twice. Progress will now be called from several sweep threads, so I still need to check that setPosition tolerates that.

Weapon lookup is the second cost. recordEvent gets the phrase, and weaponCounters walks kWeaponTable for every kill line until a row fits, comparing strings and applying onlyWith and notWith to each row whose word matches. I will build one WeaponWords per scan phrase, once, before the collectors are made. Each collector holds a reference to that vector and passes weapons_[p] to recordEvent. Looking a word up by its length only compares a few candidates. The first row that fits a phrase must still be the one that counts, as before. A word of kLongest or more characters must give no counters, and the static_assert checks that every table word fits.

The cutters of one collector will also share a RecentLines owned by the collector, which probably lets them reuse a line one of them has already cut. It has to be declared before cutters_ so that it exists when they are built, and it must not be shared across collectors, since they run on different threads.

After the sweep, pairs.bookInto(players) runs alone at the end. KillPairs gains a two-step form: takeLists reads no table, so it can run on a helper std::jthread, and addLists then applies the counts. I find lastPairScan, the last scan that is TwoPlayer and not kRenamePhrase. Once that scan is booked, I start the helper on pairs. Scans after it book into a separate laterPairs so they never touch pairs while the helper reads it. They should book nothing, but I still call laterPairs.bookInto so nothing is lost if that changes. If no scan qualifies, lastPairScan stays 0, and the helper starts after scan 0 with whatever that scan booked.

Stopping needs care. If stopRequested ends the loop early, the jthread's destructor joins, so the helper never outlives pairs or lists. On the normal path I join explicitly before addLists.

Tests should check that statistics are identical for several part counts and match those from a single part. They should cover phrases whose weapon rows use onlyWith and notWith, a weapon word that appears twice, and the victims and killers lists. For progress, reported positions should never go down and never pass the document length, even with more parts than threads. A stop requested partway through should return cleanly.